Opening a PIM database reads every item's note text right away, even when the caller never asks for it. Notes can be megabytes long, so listing many items is slow and wastes memory. Notes should be read only when a caller actually requests that property, and nothing else about the results should change.

Today the database code builds its VolumeRecords from the store's flat load. When a caller reads properties, the code takes each value straight from records_.values.Value(*value, made_[i]), so every value has to be present in memory already. The store side now leaves the body text out of its flat load. In its place it keeps a deferred marker carrying the oid and property id, and the real text can be fetched one at a time through Store::LoadValue. That means the records must resolve a deferred value on demand. To do that they need access to the store itself, not just the values that were copied out of it. So ReadVolumeRecords should take the store handle rather than a dereferenced reference, which lets the records keep it for later. Reading a value then goes through records_.Value, which can call LoadValue when it meets a deferred value.

Reading all notes eagerly again would undo the whole purpose. Fetching lazily inside the records keeps that decision in one place for every reader. One edge case is an item whose note is deleted after opening. LoadValue then returns nothing, and records_.Value should probably hand back null rather than an empty text. The sort by order also needs a look if it can sort by the body text. Tests should check two things: a note still reads back exactly after opening, and a note removed after opening reads as absent.